Errno failures from the native code reach Python only as plain OSError or FileNotFoundError with a message string. There is no errno, no filename, and no errno-specific subclass such as PermissionError or FileExistsError. Callers cannot handle them the way they handle errors from os. Directory creation should also fail on the same component, with the same errno, as os.makedirs.

Today OSError in the error header is a bare Error that holds only text. throw_errno formats "[Errno N] strerror: 'path'" and throws FileNotFoundError for ENOENT and OSError for everything else. The translator then maps those two onto PyExc_FileNotFoundError and PyExc_OSError with PyErr_SetString. The errno is lost at that point, so Python can never choose the matching subclass or fill in .errno and .filename. My plan is to give OSError an error_number and a filename, set by a new constructor that takes the errno, the path and the message. The translator can then call PyErr_SetFromErrnoWithFilenameObject, and Python itself picks the subclass. FileNotFoundError inherits that constructor through its using declaration.

Only the case with no `what` prefix carries the errno. In that case the text matches Python's own OSError(errno, strerror, filename) exactly. Prefixed messages keep the plain-string path, so their text stays the same. A zero error_number means plain text, and I keep the FileNotFoundError branch for that case. make_dirs currently goes through std::filesystem, which reports a failure against the full path with a prefix. Reimplementing os.makedirs step by step lets each failure name the failing component. Tests should check the subclass, .errno and .filename for ENOENT, EACCES and EEXIST, and that prefixed messages are unchanged.